The simulator can sweep S-parameters, but it cannot yet say how noisy a circuit is. The bipolar transistor model in particular gives no noise at all. A noise analysis needs it to contribute the standard hybrid-pi sources: thermal noise of the base spreading branch, shot noise of the base current, and shot noise of the collector current. These have to be worked out from the bias the model implies, and they have to fit this model's topology, where the collector source is beta(f) times the base-branch current. Without them, noise figures for transistor amplifiers would be meaningless.

Right now the bipolar kind's device model has only stamp, listing, divisors and spice. The device model is gaining a noise slot. Resistors, inductors and the winding kinds fill it through the frequencyNoise adapter, and the op-amp and controlled sources report themselves as noiseless. The transistor needs its own noise function. Its signature is the full one that takes DataSets and ComplexErrors, because it divides complex quantities, just like the stamp does.

First comes the bias. The model has no operating point of its own. With ballParkModel on, I read the collector current straight from the "ic" parameter. Otherwise Re is the emitter's dynamic resistance, so Ie = Vt/Re with Vt = kT/q taken at the noise temperature from n.kT(). That gives Ic = beta0/(beta0+1) Ie and Ib = Ic/beta0. I put this in a small biasOf helper that returns a pair of values, so the noise routine stays readable.

The awkward part is that the collector source here is beta(f) times the branch current Ib, not gm times v_pi. A noise current that flows through the base branch therefore also shows up as beta times itself from the collector into b'. Thermal noise of Rbb + jwLb is 4kT Re(Yb). It goes from the base into b' and also draws beta times itself from the collector, so it is one correlated source over collector, b' and base, with weights -beta, beta+1 and -1. Base shot noise 2qIb in the hybrid-pi flows across r_pi. Here r_pi is (beta+1)Re on the emitter side, so I inject it from the emitter into b', again with beta times itself from the collector. The weights are the same but the third node is the emitter. Collector shot noise 2qIc is a plain shot source from collector to emitter. Re and Ro are dynamic resistances, not resistors, so they add no thermal noise.

Beta(f) has to match the stamp exactly. I compute phi = f·tau/2π and take beta0·e^{-jφ}/(1 + jf/fbeta), which is the form the stamp's divisors imply. That expression should be checked against the stamp code so the two don't drift apart. I take fabs of Re(Yb) and of Ib so that an odd parameter set can't produce a negative power density. If resolvePins fails for the four pins, I return and add nothing. Rbb of zero with Lb of zero makes complexDiv flag an error rather than blow up. A negative beta0 would send the sign of Ib through the fabs.

Tests should pin down the following. At low frequency, with Lb = 0 and tau = 0, the noise figure should approach the textbook hybrid-pi result for the given Rbb, Ic and beta0. The ballpark bias and the Re-derived bias should give the same Ic when they are set consistently. Collector shot noise alone should show 2qIc between collector and emitter. Finally, the resistor's 4kT/R result is a good cross-check for the thermal path.